Every test that drives the terminal simulator has to find a place for the simulator's log itself. Each test class keeps its own temporary folder and a counter so that every run gets a fresh log name, and one test makes a folder of its own for the same purpose. That bookkeeping has nothing to do with what the tests check. It is copied from class to class, and a records file even borrows the log counter for its name. The simulator helper should look after its own log, so that starting it only needs the options that matter to the test.

Today the test-side TerminalSim::start takes a log path as its first argument and passes it to the simulator's --log option. Each caller has to produce that path. In this test class the source is a QTemporaryDir called m_logs and a counter m_logCount, and nextLog() hands out sim1.log, sim2.log and so on. The class next door has the same three members. The assembled-ops test makes a one-off QTemporaryDir just to build a sim.log path. None of these tests ever reads the log through that path. They only need the simulator to write it somewhere distinct.

The real cause is that the log's location is a detail of the simulator wrapper, yet it sits in the wrapper's interface. So I move it inside. TerminalSim gains a QTemporaryDir member, and start() takes only the option list, defaulting to empty. It writes its log to terminal.log in that folder and keeps the path in m_log as before, so whatever reads m_log still works. Each TerminalSim instance owns its folder, so two simulators in one test, or one after another, never share a file. That is the uniqueness the counter used to give. The folder also goes away when the sim does. Going the other way and giving every class a shared fixture helper would keep the duplication and only move it around.

One edge case needs care. QTemporaryDir can fail to be created, and start() should then return false rather than launch the simulator with an empty log path. Every caller already wraps start() in QVERIFY, so that failure shows up at the right place. The argument order also matters. Calls such as sim.start(nextLog(), {"--fail", "SetMem"}) become sim.start({"--fail", "SetMem"}), and a lone QString can no longer be mistaken for the log path. I also have to check that m_folder is declared before anything that might use the path while the object is being built.

In this file, m_logs and m_logCount go away, but writeRecords() still needs somewhere to put its records JSON. I keep a single QTemporaryDir and rename it m_files, because it no longer holds logs. The file name was built from m_logCount, which only made sense because the counter existed. reread() appears to be the only caller, and it writes the file once, so a fixed records.json is enough. If another caller turns up, the second write simply replaces the file, and each test writes it fresh before starting the sim. In the net-commands test the private block is dropped entirely, and the assembled test loses its local folder.

The same sweep is a chance to clean up nearby duplication in the support code. The ScriptedPeer's loopback UDP binding can go through the shared BindLoopbackUdp helper. The two copies of the "start serve and wait for 服务已开启！" routine can become one StartServe in ProgramRun, which waits up to 15000 ms on the output file. These are separate tidy-ups, and I keep their behaviour the same: output goes to a file, the environment is passed through, and the wait looks for the same text.

No new test is needed. The existing ones pin down the behaviour: every simulator-driven case still starts, talks to the station and sees the same answers, the fail and no-answer options still reach the simulator, and reread still finds its records file. What matters is that the suite compiles against the one-argument start() and passes unchanged.